On PostgreSQL, a date text followed by other words, such as "2026-03-15 早", is still read as a date, while SQLite treats it as no date (NULL). Both engines should agree: only a bare date, or a date with a time of day, counts as a date.

Right now pgIsDate only checks that the text starts with a "yyyy-MM-dd" shape with a valid month and day. The pattern is not anchored at the end, so anything may follow, including words. SQLite's date functions reject such text, so the two engines disagree. I could anchor right after the day, but that would reject texts with a time of day, which SQLite accepts. Instead I end the pattern with an optional time part and then the end of the text. The time part is a space or "T", then HH:MM, optional seconds with optional fractional digits, and an optional "+HH:MM", "-HH:MM" or "Z" offset. Trailing spaces are allowed.

The tests need two new rows. "2026-03-15 08:30" must give the same results as the bare date would, so adding the time does not change the outcome. "2026-03-15 早" must give NULL in every column. The existing invalid-month and invalid-day rows should keep returning NULL under the tighter pattern.